The track node spacing check wrongly warns when the bridge's interface nodes lie closer along a track than the track node spacing. A bridge meshed finer than the track is normal. Its mode shapes vary smoothly over many track nodes, and the rails pick them up well enough where the nodes stand. So this warning is noise, and it makes users shrink the track spacing for no gain. The check should only warn when the node spacing is longer than half the irregularity's shortest wavelength. That warning keeps its present message.

Today `warn_of_coarse_track_nodes` can emit two warnings against the rails location header. The first fires when the irregularity is not scaled to nothing, `shortest_wavelength` is positive, and `track_node_spacing` exceeds half of it. The second goes through each track. It calls `mean_interface_spacing`, which collects the arc lengths of the bridge interface nodes assigned to that track, drops any lying more than `kBeyondTrack` past the track ends, and merges stations closer than `kSameStation`. It then divides the span by the number of gaps. The first track whose mean spacing is below `h` gets a warning, with a count of the other tracks like it.

The second warning rests on a wrong premise. The interface node spacing shows how finely the bridge was meshed, not how quickly its mode shapes change. Low modes vary over lengths much longer than any sensible track node spacing, so sampling them at track nodes loses nothing that matters. A fine bridge mesh under a coarser track is an ordinary, valid model, and the warning tells such users their model is "probably too coarse" when it is not.

I could keep the check with a looser factor, or compare against some wavelength taken from the mode shapes. The first only moves an arbitrary line. The second needs the mode shapes and a measure of their variation that the warning code does not have, for little benefit. Removing the check entirely is the honest fix. That takes with it `mean_interface_spacing`, `kSameStation` and `kBeyondTrack`, which exist only to serve it, and the `FirstFinding<Track>` loop. Once they are gone I need to check whether `<algorithm>`, `<vector>` or the `FirstFinding` helper are still used anywhere in the file, so that no includes or helpers are left unused.

What remains is a single condition, so I turn it into an early return and emit the warning through `CheckedFile(ctx, rails_location_file, unit).warn(record, {value, finding, consequence})`. This replaces the direct `warn_of_implausible_value` call and matches what I expect the other checks use. The message text must not change. The existing expectation reads "...; a spacing of ... m or less follows them all; the run goes on with it." I still need to confirm that `CheckedFile::warn` puts its parts together with the same separators and ending as `warn_of_implausible_value` did. The conditions stay as they are: strict `>` against `0.5f * shortest`, no warning when all three `irregularity_scale` entries are zero, and none when `shortest` is not positive.

The header comment currently promises the interface node warning, both in the file's opening summary and in the comment above `warn_of_coarse_track_nodes`. Both need rewording. The function comment should say plainly why a finely meshed bridge is not a concern, so nobody brings the check back later. The note that the check runs once the interface nodes are placed on the tracks no longer matters for this warning. The call site may not need that ordering anymore, but I will leave it where it is.

In the tests, the case with interface nodes 0.5 m apart and 1 m track nodes should now expect only the existing beyond-the-track warning for the two outlying nodes, with no spacing warning after it. The "nodes 1 m apart, shortest wavelength 1.9 m" case should still give exactly its old message. The boundary case at exactly half the wavelength and the zero-scale case should stay silent. The comment above that block should also list a bridge meshed finer than the track among the cases where nothing is said.